The reset-server client has two problems. If a request's wait for the server's reply times out, that reply can still arrive later. The next request then reads it as its own answer, so a stale "OK" or error gets attributed to the wrong request. There is a second problem when the driver is closed and reopened. The session that is ending may close the socket after a new session has already set up its own, which tears down the live one. Each request should get its own reply, and an ending session should only close the socket it used.

Right now EnviaDadosSocket takes socket_lock_, sends the text, and waits for a datagram within a bounded time, ending early if `parar` is set. When the wait ends with a Timeout, nothing is recorded. The late reply stays queued on the socket, and the next call's receive takes it as the current answer. Since only the server sends to this socket, anything waiting there before a send is a leftover. So I track a flag, guarded by the lock, that a reply is still owed. I set it when a wait ends in Timeout. Before the next send I drain the socket with non-blocking receives until nothing more is returned as a Datagram. I drain only when the flag is set, so the normal path stays cheap. ConfiguraSocket clears the flag, because a fresh socket cannot hold an old reply.

For the close race, I give each setup a number. ConfiguraSocket increments it under the lock, and it starts at 0 before the first setup. Geracao() reads it, and FechaSocket(geracao) closes the socket only if the number still matches, returning whether the number matched. CloseDevice records the number for the session, so a later teardown by that session cannot close a socket that a new session configured. The plain FechaSocket stays for callers that really mean to close unconditionally. Tests should cover two things. First, a reply that arrives after a timeout is discarded rather than returned to the next request. Second, closing with an old number is refused after a reconfigure and succeeds with the current one.